The axis panel at the bottom of the main window always lays its three groups out in a single row: UV axis, conductivity axis, time axis. With a larger desktop font or a display scale factor, that row gets wider than the screen. The window then either runs off the screen or the groups get squeezed until their texts are cut. Where one row does not fit, the panel should break into as few rows as it needs. Every label, entry and button should stay whole. Where one row does fit, the window should look as it does today.

Right now the FrameScaleAxis constructor builds one QHBoxLayout on the frame, with a bottom margin of 3 and spacing of 4. It adds FrameAxis[0], FrameAxis[2] and FrameAxis[1] in that order, which puts UV first, then conductivity, then time. Then it calls fitToFont so the entries and buttons are wide enough for their texts. Nothing ever rebuilds that layout. The panel's minimum width is the sum of the three groups plus the gaps. frmMain::ArrangeControls clamps the axis size against the screen, but it can never go below that sum. On a narrow screen or with a large font, something has to give: either the window overflows or the groups are cut.

The groups themselves already have honest minimum widths, so what needs to change is how many groups share a row. The packing decision belongs in a pure helper, tavrin::AxisPanelRows. It takes the three groups' widths in display order, the spacing, a margin (0 here) and the room. It returns how many groups go in each row, top row first, and that can be unit tested without Qt. I considered letting Qt wrap the groups with a flow layout instead. Qt ships no such layout, and hand-rolling one would hide the row count that the main window needs to know about. A small kRowOrder table (0, 2, 1) keeps the existing left-to-right order in one place, so the measuring and the row filling can't drift apart.

FrameScaleAxis gets fitWithin(roomWidth), which measures each group's minimumSizeHint and asks the helper for rows. If the answer matches the current rows_, it returns early. That matters because ArrangeControls runs on every resize, and tearing down the layout each time would cause flicker and churn. Otherwise it calls arrangeRows, which deletes the old layout and builds a new one. The old layout only owns layout items, not the group boxes, so deleting it is fine and re-adding the widgets reparents nothing. When there is one row, I keep exactly today's QHBoxLayout with the same margins and spacing, so the usual case does not change. When there are several rows, a QVBoxLayout holds one QHBoxLayout per row, and each row gets a trailing stretch. That way a shorter row keeps its groups at their natural width on the left instead of stretching them. After rebuilding, I activate the layout so the size hints are current before the caller reads them. The constructor starts with all groups in one row. A room of 0 means unknown, and in that case the helper should probably return a single row.

Several other things have to follow. In ArrangeControls, the main window calls fitWithin with the screen room minus the layout gap. It drops the design-width floor whenever there is more than one row, since that floor would otherwise force the wide single-row width back on. With a stacked panel, the window's least width should no longer come from the axis frame. Instead the tabs plus the receive frame now set the width where they need more than the axis frame, through a new tabsWidth input to the layout function, together with a unit test for it. The panel also becomes opaque, because on a short screen it may lie over the tab strip.

rows() exposes the arrangement so both the window and the tests can check it.

The tests should pin down the following. The existing fitsTheScreen test gets rows for larger fonts, including fractional scale factors, which means the points column has to become a double. Its checks should confirm that the panel stays inside the central widget, that each group lies inside the panel at no less than its minimum width, and that no two groups overlap.